The GDAL raster source file is hard to read in order. The public check that decides whether a file is a GDAL raster (by extension or by its first bytes) sits at the very end, after the reading and tile-listing helpers, even though recognising a file logically comes before reading it. I want the file to read top-down: helpers, then the recognition check, then the reading code. Nothing about which files are recognised or how they are read should change. The mosaic reader file has a similar problem: the comment describing the mosaic-reading function sits on the reader class instead, and should be put right.

Right now `IdentifyGdalRaster` is defined after the anonymous namespace closes, below `ReadRaster`, `RasterFiles` and the other internal helpers. It checks `File.UpperExt` against a fixed set of extensions. It then checks the start of `File.Bytes` for the TIFF and BigTIFF byte-order signatures and the Erdas Imagine header tag. Finally it skips leading whitespace and looks for `<VRTDataset` or an upper-cased `NCOLS`. The logic is fine. The problem is only placement: someone reading the file meets the whole read path before learning which files the path is even used for. I'll move the function to right after `OpenRaster`, ahead of `ReadRaster`.

I could move everything else below it instead, but that is a bigger shuffle. The simplest fix is to close the anonymous namespace after `OpenRaster`, define `IdentifyGdalRaster` at namespace scope, and reopen the anonymous namespace before `ReadRaster`. The function has to stay outside the anonymous namespace. Otherwise it would get internal linkage and stop matching whatever declaration callers use. At its new spot it still needs `UpperAscii`, `TFileStart` and `std::min` to be visible. I should confirm that `UpperAscii` is declared above `OpenRaster`, either earlier in this file or in an included header, because otherwise the move won't compile. The body stays exactly as it is, so the whitespace trimming, the four-byte signatures with embedded NULs, and the five-character `NCOLS` comparison all behave as before.

In the mosaic file, the comment "The tiles of Paths, read one after another…" describes `ReadMosaic` but sits above `TMosaicReader`. I'll move it to `ReadMosaic` and give the class a short comment of its own about building one mosaic from tiles, keeping the newest of each mesh. This is a pure rearrangement, so the existing identification and reading tests should pass unchanged. If coverage is thin, a test that pins extension matching, each binary signature, and a VRT or ASCII grid with leading whitespace would guard against any accidental edit during the move.